Rescanning a volume that is open with typed-but-unsaved remarks fails outright whenever another program has meanwhile changed the same remark entries in the comment file. The rescan just stops as though the save had failed, and the user is never asked whose remarks to keep. Leaving the volume normally does ask, offering three choices: keep mine, keep theirs, or save mine to another file. A rescan should offer the same choices and then continue. Declining, or having nobody to ask, should end the rescan as cancelled, with the typed remarks still open and nothing lost.

Today `withReader`, when the volume is open, calls `session::saveRemarks(m_data)` before the numbers change. It treats `Conflict` exactly like `Failed`: it returns with the save's code, or `CannotWrite` if that code is `Ok`, and names the comment file. So a conflict is never resolved during a rescan. The user only sees a write failure, even though nothing is wrong with the disk and the remarks could be kept once someone decides whose edits win.

I want the caller to be able to answer that question, so `rescan` takes an optional `RemarkConflictObserver*` that defaults to null, so existing callers still compile. Threading it down through `fromDrive` and the other private source paths into `withReader` would change every signature. Instead I keep it in a member `m_conflicts` for the length of one call. A small RAII struct resets it to null on every return path, so a stale pointer can't leak into a later rescan. The save logic moves into a private `saveTypedRemarks()` that returns a `ResultCode`, and `withReader` only checks for `Ok`.

Inside it I loop while the status is `Conflict`. KeepMine and KeepTheirs retry `session::saveRemarks` with the matching `ConflictChoice`. SaveMineElsewhere with a non-empty path writes the open remarks to that file through `diskindex::saveRemarks`, which needs the comment_file header. It then returns that result without touching the comment file, so theirs stay there and the rescan carries them to the new numbers. A null observer, Stop, or an empty path returns `Cancelled`. `withReader` then reports the comment file and returns before reopening, so the remarks stay open and modified. A `Failed` result after any retry still maps to its code, or to `CannotWrite`. Looping rather than asking once covers the case where a retry meets a fresh conflict, but I should check that KeepMine and KeepTheirs can't keep returning `Conflict` forever. The header comment and declaration need updating, and the GUI needs an observer that wraps the existing conflict prompt and asks again when the file chooser is cancelled.

The test should run each choice against a comment file that another program rewrote after "meine" was typed. It should check that the observer is asked exactly once with the comment file and a count of 1. Per choice it should pin the result code, the remark left on disk ("meine" or "andere"), and whether the other file exists and holds "meine". For Stop, the open remarks must still be marked modified. A rescan with nothing open and no observer should still return `Ok`.